Suppose a recordset makes a row current before it has read that row's place, through FindFirst, Seek or a bookmark. If another set, SQL or another connection then deletes that row or moves it out of the filter, the set jumps to its end. MoveNext and MovePrevious should instead reach the row's neighbours. The row should have no position, be uneditable and not be counted.

Today, when settle() cannot place the floating key, it assumes the row was deleted elsewhere. It marks onDeleted_ and sets pos_ = size(), so the set stands past its last row. The fix is to remember the row's order values when it is first found and later place the set before the first following row that still meets the filter. findInOrder and seek can be made to fetch a row through the first page select, so they can also return orderValuesFrom and hand those values to floatTo. Where floatTo checks membership itself, isUnreadMember needs an optional ValueList out-parameter. When asked, it selects through pageSelect_ rather than "SELECT 1" and fills in the values.

There is one subtle case in size(). unreadRows() may first pull rows written elsewhere into the rows already read, which changes keys_, backRev_ and tail_. In the expression as it stands, the order in which keys_.size() and that call are evaluated is unspecified. I will evaluate unreadRows() into a local first, so every part is sized after it. The test should cover unsorted, sorted, filtered and table-index sets, each reach method, and each writer. It should check MoveNext, MovePrevious, AbsolutePosition and Edit.